Whole Word search treats every byte of 0x80 or more as part of a word. Non-ASCII punctuation, spaces and symbols, such as an em dash, a non-breaking space or curly quotes, therefore stop a word from counting as whole, and "cat" next to "—" is missed. The rule should follow Unicode: in UTF-8 text, only letters, numbers, combining marks and connector punctuation are word characters. Invalid bytes should still count as word characters so text in other encodings behaves as before. The literal search, pattern matches and the highlighted ranges must all apply this one rule, and must give the same answer however a long line is split into pieces.

Today IsWordByte decides word boundaries one byte at a time and counts anything of 0x80 or more as a word byte. FirstMatch checks the single byte before and after an occurrence. That is wrong for any non-ASCII character that is not a letter. The byte-at-a-time check cannot tell a UTF-8 em dash from a UTF-8 letter, because both begin with bytes of 0x80 or more. The fix is to look at whole characters. Before an occurrence I step back over up to three continuation bytes, decode, and check the code point's general category against L, M, N and Pc through ICU. After an occurrence I decode forward. If a decode fails, or the character ends before the offset being tested, I count it as a word character. That keeps non-UTF-8 text whole-word, as it is today. ASCII stays on a fast inline path, split into WordCharBefore, WordCharAt and StandsWhole in the header so the regex side can use the same rule.

Long lines raise the hard part. A piece can cut a multi-byte character in half. Right now an occurrence is rejected only when it touches a cut, judged by one byte. With whole characters, an occurrence within four bytes of a cut may be misjudged, because four bytes is the longest UTF-8 character. So with Whole Word on, occurrences that near a cut are left to the neighbouring piece. Pieces must overlap enough to make that work, so Overlap becomes the scanner size plus twice that margin. It replaces the large regex overlap, since a pattern now gathers the whole line and no longer decides piece by piece. DecidePiece goes away.

Matches gets a beginBefore bound. The caller can then ask only for matches that begin within the shown bytes, and highlighted ranges stay the same however the blocks cut the line. The regex side has to try every way a pattern can match until one stands whole, so "int|int_max" finds int_max. FileScan must pass kShownLineBytes.

Tests should cover these cases. An em dash, a non-breaking space or a quote next to a word lets it stand whole. An accented letter or a combining mark next to a word does not. A stray invalid byte next to a word still blocks it. An occurrence placed so a multi-byte character straddles a piece cut is found exactly once, or rejected, the same as in an unsplit line. Matches stops at beginBefore.